Each write tool, the sales invoice creator among them, is wired up through its own ad hoc route helper. Those helpers carry no declared permission level and no explicit hint metadata. Every tool should declare its name, description, annotations and the permission it needs in one uniform way, so that gating and tool listings are consistent.

Today create_sales_invoice_route hands posting_route a name, a description and the handler. Any annotations or permission are implied by that helper. Other write tools do it differently: some build a ToolRoute by hand with positional ToolAnnotations, and delete_record only returns a bare RouteFn. Nothing here says what permission a tool needs. I want every tool to go through one declaration: declare_tool with named fields for name, description, the four hints and a Permission. For the sales invoice those are not read-only, not destructive, not idempotent, not open-world, and Permission::kWrite. This matches create_customer and create_customer_payment. The designated initializers make the hints readable at each call site instead of leaving them as opaque booleans.

The include moves from posting_route.h to posting_answer.h plus posting_tools.h. I should check that posting_answer.h still supplies whatever create_sales_invoice needs to build its reply. Callers that register create_sales_invoice_route must switch to create_sales_invoice_tool. A test should pin the listed name, the four hint values and that the tool requires write permission.